The installer download is held entirely in memory and only written to the update folder once it has finished. A large installer therefore takes as much memory as its size. It should be written to disk while it arrives, and it should get its final name only when it is complete and not empty.

Right now SysUpdate::createFile takes the whole download as one QByteArray. It opens a QSaveFile in the update folder, writes the bytes and commits. On the ServerApi side, onFtpResult reads the whole reply body with readAll before anything reaches disk, so the full installer sits in memory. The QSaveFile commit step is already right, because a half-written file never replaces the final name. I'd keep it and split it in two. The first part opens the installer file up front. The second part commits, or cancels if nothing was written. createFile stays as a thin wrapper over the two.

In reqFtpDownloadSW I open the file before sending. If that fails, I report a failed completion asynchronously and download nothing. sendFtp has to return the reply so I can attach readyRead. I write chunks only while that reply is still ftpPending. The progress connection moves there from sendFtp. When another download is pending, I pass an empty part so the request is dropped, and I don't open a file for it. onFtpResult takes the file out of the member before it checks errors, so a failed download is discarded without a commit. Tests should pin down that an empty download is refused, that no final file exists after an error or a drop, and that a streamed download commits with the right size.